Tones are placed on the stream timeline too late for a long time after the sound device opens. Before the device settles into its pace it asks for the opening block and then a quick burst of blocks to fill its buffer. The clock estimate treats these as readings, takes their early times as the truth, and then corrects only very slowly. A single late block followed by a quick catch-up block has the same effect. Tones should land where they are placed from the first real blocks onward, with the silences between them kept intact.

StreamClock turns each block request into one reading of the wall time at which frame 0 was due. Today every request counts, the first one included. The estimate drops to any new low at once and otherwise rises at kRiseRate. It only jumps up when a single reading lags it by more than kMaxLagMs, which is 250 ms. `running_` becomes true as soon as the first block arrives, and `placement` returns 0 only until then.

This breaks in two places. The first block is asked for when the stream is opened, before the device runs. On top of that, the device fills its buffer with several blocks that arrive within a fraction of a millisecond, so the readings they give are far too early. In the burst case the true origin is 190 ms later than those readings. That gap is under 250, so there is no jump, and at 0.0005 ms per ms the estimate needs minutes to close it. Until it does, every tone is placed up to 190 ms too late. A catch-up block after a late one gives a falsely low reading in the same way, and the estimate follows it down at once.

My fix is to stop counting those requests as readings. The first block is never a reading. A block that follows the previous one by less than half a block's length is the device filling its buffer, so it is not a reading either. That means I have to remember the last position and its wall time. I want `running()` to become true only once a real reading exists, with `placement` returning 0 until then. Instead of trusting the single lowest reading, I take the floor of the readings from the last kWindowMs (one second). I keep them in a deque that increases in both wall time and reading, so the front is the floor. The estimate follows that floor down at once and creeps up towards it. It jumps only when the whole last second stayed more than kMaxLagMs above it, and that can now be much tighter, at 20 ms. A single late block can't move the estimate, because the floor ignores it. A real stall still gets caught up, just not before the readings from before the stall have left the window.

I considered only lowering the 250 ms threshold. Then one late block could yank the origin, which would shorten or stretch the silences between tones. That is exactly what the slow rise exists to prevent. The window floor is what lets the threshold be small.

The tests need rewriting to match. The placement test has to send a second block before it expects a real placement. The late-block test should feed a long run where every fifth block is 9 ms late and check that the origin stays near 0. A new test should cover the three-block burst: the clock is not running after it, the origin sits at 190 from the fourth block on, and a +30/−25 late/catch-up pair leaves it there. Another should cover a 100 ms stall: the final origin is 100, and the jump happens only after the last pre-stall reading plus kWindowMs. For the slow device, the expected origin becomes the floor of the last second rather than the latest reading. The old one-second-stall test tied to the 250 ms threshold goes away.

The sound device needs matching work. `playSound` should take its wall time on arrival, so resampling doesn't lengthen the silence. `schedule` should return the frame it chose, so a synchronous tone can record where it ends and later tones are not placed inside it. A synchronous tone placed at frame 0 before the stream runs has no known end, so it should not set that mark. I also want to expose whether the stream is running.